The demo WebSocket server has a `stop_reading` demo option, but the server still keeps reading from the socket, so a client never sees backpressure. I want a demo mode in which the server stops consuming what the client sends once the session is under way. The client should then hit a full connection quickly, not after megabytes of buffered data. That lets us exercise and demonstrate how clients behave when the peer stops reading. The subscribe handshake must still work: the first text frame has to be received and recorded as it is today.

Today `Impl` holds a `demo_script_` whose `reader` flag decides whether the upgrade path spawns `read_loop` on the socket. In demo mode, `serve_demo` takes the client's first text through `next_of`, which waits on events that the read loop records. So the demo depends on the loop always running, and nothing ties `DemoOptions::stop_reading` to it. I will set `demo_script_.reader = !demo->stop_reading` in the constructor when the behaviour holds `DemoOptions`. I need to confirm that the demo path really hands `demo_script_` to the upgrade code as `script`. That probably holds, since the flag is read from there.

Without the loop, `next_of` would wait for a text that never gets recorded, and it would give up after `expect_limit`. So when `stop_reading` is set, `serve_demo` reads exactly one frame itself. A small `read_text` helper does a single `async_read` into a `flat_buffer` and returns nullopt on error. It records the frame as a `WsEvent::Kind::text` the same way the loop does, so anyone inspecting `records_` sees the same thing. After that nothing else reads the socket. I could have added a "stop after one frame" mode to `read_loop`, but a one-shot read is simpler and keeps the loop untouched.

Kernel receive buffers can be large, so a non-reading server alone would let the client push a lot before blocking. When no reader is spawned, I shrink the socket's receive buffer to 4096 through `get_lowest_layer`, ignoring any error because it is only a hint. This applies to any script with `reader` false, not only the demo. A test should run the demo with `stop_reading` and check three things: the subscribe is recorded, the streaming still proceeds, and a client that writes continuously eventually blocks or times out.